The bw.preview command only shows one announcement, list, schedule, countdown or welcome at a time. An admin who wants to check everything the server can say has to ask for each item by name and number. Items that are configured but never run then drop out without a word. Wanted: one "bw.preview all" that goes through every timed message, every entry of each list and every step of each schedule, in configured order. It should also cover the countdown, welcome and opt-out texts. Anything that will not reach players should be named, with the reason, not left out.

Today this file answers single previews. PreviewAnnouncement takes a key and an optional entry, and PreviewSchedule walks one schedule and appends each outcome into a combined CommandOutcome. Nothing walks the whole configuration. Items that are configured but not running (timed messages switched off, a list or schedule that failed, entries in settings.idle) are only reported when someone asks for them by name. For "bw.preview all" I want this file's share to be one function, PreviewEveryAnnouncement(viewer). The command handler will probably add the welcome, countdown and opt-out shares next to it. Those come from PreviewEveryWelcomeText, PreviewEveryCountdownText and PreviewOptOutAnswers in their own modules.

I go through LiveSettings().announcements in configured order: timed first, then settings.lists, then settings.schedules, then settings.idle. For timed, I preview every entry when it is enabled. If it is disabled but has messages, I report "Not shown: timed (TimedMessages) is off". A disabled empty list says nothing. For lists and schedules I resolve through FindAnnouncementList and FindClockSchedule by AnnouncementNameKey, so the preview uses the running objects and not raw settings. When the lookup fails I ask WhyNotRunning. If it gives a reason I report that, and otherwise the item stays silent. Idle items get their own pass over settings.idle, reported with item.reason, not looked up by name. An idle item may share its name with one that runs, and a name lookup would mix them up.

I could call the existing per-item preview for each entry index, but that repeats lookups and gives one outcome line per message. Instead I use the PreviewTally helper from base/preview_tally.hpp. It is built with the item's name and whether there is a viewer. Each PreviewEntry result is added to it, and Result() folds the lot into one outcome per list or schedule. Entries are labelled "name, message i of n". Schedule steps use StepName and each step's own fill, so previewed placeholders match what the schedule sends at that minute. Every NotShown line is a success and not a failure, so one off item does not make the whole "all" look broken.

Things to check in a test, in the configured order: a list with three messages gives three previews labelled 1 of 3 to 3 of 3. A schedule previews every step, not just the first. Timed turned off with messages yields the off notice, and with none yields nothing. An idle item sharing a running item's name is still reported as idle, and the running one is still previewed. Without a viewer, everything should come back as words and not be sent to a player.